Importing the rating list is slow, partly because title_code is called for every imported line (about two million) and compares the text with each entry of TITLES in turn. The lookup should be cheap per call, and every code and text pair must still map both ways.

Today title_code loops over TITLES and returns the index of the first entry equal to the text, or NO_TITLE. Each call therefore does up to one string comparison per table entry. On an import of two million lines this is avoidable cost. The titles follow a pattern: an optional leading W, then G, I or F, then M. I can decide the code from a couple of character checks. Two-letter forms map to 0 to 2, and the W forms map to 3 to 5, with the middle letter choosing the offset. A hash map or a switch on the whole string would also work, but for six fixed short strings reading the letters directly is simpler and cheaper.

This only holds if TITLES contains exactly GM, IM, FM, WGM, WIM, WFM in that order, so I need to confirm that before relying on it. Matching stays case-sensitive and exact. Empty text, "M", "WM", lowercase forms and other lengths all give NO_TITLE. A test should check that title_code(title_text(c)) equals c for every code, and that a few near misses return NO_TITLE. That test keeps the decoding tied to the table if either one changes.